The host test kit keeps its own UTF-8 ⇄ UTF-16 conversion code, separate from the plug-in's. The two can treat odd or malformed text differently, so the host may check strings in a different way than the plug-in makes them. The host tools should use the plug-in's own conversions.

Right now hostkit declares Utf8Of and Utf16Of itself and defines them by hand in its source file. Utf16Of decodes UTF-8 with its own lead-byte table and does no validation. Utf8Of turns lone surrogates into U+FFFD and has a default limit of 128. The plug-in already has CopyToUtf16 and Utf8Of in vst3/Utf16.h, but they live in the vst3plugin namespace and there is no growable Utf16Of. So I'll move that file into a neutral vst3text namespace and give it a Utf16Of(std::string_view). It will share one Encode step with CopyToUtf16, so the surrogate math exists in one place. Then I'll delete hostkit's copies and pull in the shared functions with using-declarations. That way existing hostkit::Utf8Of call sites keep compiling. I won't re-export hostkit's versions to the plug-in, because the plug-in shouldn't depend on test tooling.

The plug-in's own sources now need using-declarations for vst3text::CopyToUtf16 and Utf8Of. Other users probably do too, and they still need a look. I also need to check whether the shared Utf8Of has the same default limit that hostkit callers relied on. Tests should pin down three things. First, Utf16Of yields a surrogate pair for a supplementary code point. Second, it matches CopyToUtf16 for text that fits the buffer. Third, an empty input gives an empty result.